The program's interface is fixed in Chinese. I want it to appear in another language, chosen per run or stored in the settings and otherwise following the system. The shared unsaved-work question in the prompter header stays Chinese whatever language is chosen, so it has to become translatable too.

Right now the header defines kUnsavedTexts as an inline const QString built from QStringLiteral. That has two problems. It is a literal, so translation tooling never picks it up. And because it is a namespace-scope constant, its value is fixed during static initialisation, before any translator is installed. Startup can now install one language early, from --lang or the system, and then install a different one once the stored choice has been read from the database. Whatever a static string captures, it captures too early.

So I am replacing the constant with a small inline function, unsavedTextsQuestion(), that calls QCoreApplication::translate with the "workbench::Prompter" context on every call. It picks up whichever translator is current. The header then needs to include QCoreApplication. The one user I know of is DialogPrompter::askToSave, and it has to call the new function. Any other uses of kUnsavedTexts still need a look. A test should check that the text follows an installed translator, and that scripted prompters still work with the new name.